When the wizard's cached copy resumes a saved run, it looks for the medium only at the saved path. A stick that comes back under a different drive letter, say F: before and G: now, is not found, so the resume cannot go on. The copy should find the same medium wherever it now appears, and say where it found it.

Today MediumOfThisStart passes only the running program, the cache folder (looked up only for a saved run) and the stored state to MediumForStart, so the decision rests on the saved path alone. The saved state probably already records a medium identity, since RunWizard computes one through MediumIdentity with Win32MediumFiles. What is missing is a way for MediumForStart to look at the other drives. I keep MediumForStart free of Win32: it takes the present drive letters and a callback that gives a medium's identity. The Win32 side builds the letters from GetLogicalDrives and wraps MediumIdentity around the files it is handed. Because of that, RunWizard has to create mediumFiles before it calls MediumOfThisStart.

The tests should pin down these cases. A new letter is found, and the note names both paths. The saved letter's case does not matter. When no drive matches, the saved path stays. A medium still at its letter stays put. A UNC share is never searched on other drives. An empty saved identity means no search at all.